Our wrapping label only accepts one of the design-token font roles. It always draws its lines flush left. Its word-wrap-and-clamp logic with a trailing "…" is only reachable through a label instance. The reworked capture button needs more: it has a centred label, a leading symbol, and a small monospaced shortcut accessory in a face no role covers. Views that paint clamped text themselves need the same thing. I want the label to take an arbitrary font and to centre its lines when asked. I also want its wrapping and clamping available to code that has no widget.

Right now ClampedLabel's only constructor takes a DesignTokens::FontRole and resolves it into font_ in the initialiser list. Any face that is not a role, such as the 11 px medium monospaced accessory face the capture button style wants, can't be used at all. linesFor lays the text out with QTextLayout in font_. It replaces newlines with line separators, collects each line without its trailing space, and when maximumLines_ is exceeded it truncates and rebuilds the last line from the original text span with endingInEllipsis. paintLines draws every line at x = 0, so centring is impossible.

For the font, I'll add a second constructor that takes a QFont and have the role constructor delegate to it. That keeps the accessibility marking and WA_TranslucentBackground setup in one place. The header comment can say it is for a face of the caller's own. SymbolLabel has the same limitation, and I'll give it the same delegating pair so the two stay parallel.

For wrapping, I'd rather not make painters build a hidden widget just to measure lines. I'll move the body of linesFor into a static wrap(text, font, width, maximumLines) and have linesFor forward font_ and maximumLines_ to it. The logic stays byte-for-byte the same apart from those parameters. An empty text still yields an empty list, a non-positive width returns the text unwrapped, and a maximumLines of 0 means unlimited. The ellipsis metrics must come from the font that is passed in, not font_. That is easy to miss, because the QFontMetricsF call sits in the clamp branch.

For alignment, I'll add a setAlignment that stores a Qt::Alignment, defaulting to AlignLeft, and calls update(). paintLines tests AlignHCenter and offsets each line by half of the widget width minus that line's horizontal advance. Centring is computed per line, so a short last line or an ellipsised line centres on its own. A line wider than the widget gives a negative offset, but wrapping at width() should prevent that. I won't change sizing; the label still reports its size the same way.

Tests should check that wrap agrees with linesFor for the same font, width and clamp. They should check that clamping ends the last line in "…" and that 0 lines means no clamp. They should check empty text and zero width. They should also check that the font constructor really uses the given face, for example that a wider font wraps earlier.